Several test suites each keep their own copy of a "has this process exited?" check read from /proc, and the copies disagree. Some count state 'X' as ended and some do not. Some parse the stat line by fixed offset, and one calls kill first. The goal is one shared, consistent check that every suite uses, so that tests that wait on killed processes behave the same way everywhere.

This header has inline process_gone and process_gone_within. process_gone finds the last ')' in /proc/<pid>/stat and looks at the character two places after it. It treats 'Z' as gone but not 'X'. The process tests have their own alive/gone_within, which does accept 'X'. The ytdlp runner tests call kill(pid, 0) and then check for 'Z'. The engine tests have zombie_or_gone. Four copies with slightly different rules mean one suite can flake where another passes. I am moving the logic into a shared qmv::test processes header and source. It reads state and parent with sscanf after the final ')', because the command name may contain ')'. Both 'Z' and 'X' count as gone, and a missing stat file counts as gone too.

Here I drop the inline versions and add a using-declaration for ::qmv::test::process_gone_within. That way the existing fetch tests keep calling it unqualified inside qmv::fetch::test. I still need to check whether anything here calls process_gone directly. If it does, that name needs a using-declaration as well. The test binaries also have to link the new source.